The settings read from the configuration file (pack directory, background choice, all-maps switch) are loose globals split across two headers, so nothing can reset them together. Gather them in one place and keep the config fuzz target building and checking the same invariants.

The fuzz target feeds arbitrary bytes to parseConfigText. It then aborts if GamefilePath is empty, fills its whole buffer without a NUL within sizeof, or does not end in '/'. It also aborts if backgroundIndex is above 1. Today GamefilePath comes from files/config.h and backgroundIndex from frame/settings.h, both as bare globals. Once they become members of one settings object in host/settings.h, the target no longer compiles. It has to include that header and reach the fields through settings.

The checks themselves must stay exactly as strict. The strnlen bound and the full-buffer test depend on sizeof settings.GamefilePath still being the array's size, which the static_assert in the parser also relies on. enableAllMaps stays unchecked here, since any character minus '0' is accepted. The unit tests need the same renaming. Their local Settings struct collides with the new name, so I rename it to Parsed. The "cannot be read" case should reset through resetSettings instead of clearing three globals by hand.